The call recorder's mixer mishandles several things PipeWire actually does. When a stream goes unread for a long time, the server skips frames, and those frames vanish instead of becoming silence at their place. A stream whose first record comes before its frames, or which follows a restart that failed, repeats audio the old device already gave. A single bad timing record, such as a clock step, can move a stream. A long stall can use memory in proportion to its length. Recordings should keep their timing and stay bounded in memory through all of these.

Today `record(input, produced, heard)` is all the mixer learns from the server. It returns at once for a record with `produced <= 0`, and nothing tells it how many frames the server handed over. When PipeWire skips frames of a stream that was not read for long, the stream's `delivered` count falls behind the server's. Everything after the skip lands too early, and the next timing check has to treat it as drift. I will give `record` a `read` count, meaning frames handed over including the skipped ones. Whatever exceeds `delivered` goes in as silence at that point, before the early return for an empty record, so a stalled stream is padded even when its record counts nothing produced.

Silence for a long stall exposes a memory problem. `pushSilence` resizes `pending` by the whole hole in one go, and `writeUpTo` builds a `sum` vector for the whole stretch it writes. A stall, or a side catching up, could allocate its entire length at once. I will split both into pieces of `kRate` frames. The mixing moves into a `writePiece` helper, and `writeUpTo` trims each input's `pending` once after all the pieces are written. `state.written` becomes the max of itself and the position, so a call with nothing to write changes nothing.

The moved-stream dedup currently happens inside `place`. It erases from `pending` whatever lies before the ended input's end, but only what is pending at that moment. With PipeWire the new stream's first record can arrive before any frames, so `pending` is empty and nothing is trimmed. The duplicated stretch then arrives later and is mixed twice. Instead, `place` will remember the old end in a per-input `takenUntil`, and `delivered` will trim against it every time frames come, whichever arrives first. A restart that fails has a related problem. An input that continues another but ends unplaced is simply erased, so the next restart no longer finds the chain in `m_ended`. Ending such an input will carry the old end forward under its own id.

Streams with no record are placed by `placeAtLead` once more than `kNoRecordFrames` frames pile up, or when they end or the call finishes, and they are placed as if every frame arrived just now. A stream that trickles frames slowly never reaches that threshold, or lands at the wrong moment. I will note `arrived`, the lead when its first frames came while it is unplaced, and reset it on placing. `placeByArrival` puts the stream at that moment, but never later than the present allows and never below zero. `tick` places a stream when either the pending size or the time since arrival passes `kNoRecordFrames`.

`StreamTiming` now holds a correction until the next record agrees, so the frontier must not write past the frame where that correction would go. `holdsAt` uses `doubtfulFrom()` to stop short of it. A live input with no record yet holds its side no further back than `m_lead - kNoRecordFrames`, which is where it would be placed, so it cannot stall the side indefinitely. `takeOut` also changes: excess that does not fit before `at`, because part was already written, is taken from `at` onward.

Tests should pin down several cases. A moved stream needs covering both with frames first and with the record first after a failed restart, and it must be written exactly once across the boundary with the right total length. Records an hour late and an hour early among good ones must move nothing. A `read` ahead of `delivered` must yield silence at the skip's place. The existing test helper has to pass `read` as the produced count.